Several core source files each carry their own private copy of the same small helpers: reading and writing little-endian integer fields, and checking whether a path or a regular file exists. The backup file code, the version 1 prayer reader and the plan code each do this in slightly different ways, so the copies can drift apart and any fix has to be made several times. I want one shared home for these helpers that all of these files use. Behaviour must not change: the backup header layout stays byte-for-byte the same, and the interrupted-restore recovery logic works exactly as before.

Right now the backup file code defines putLE and getLE in its anonymous namespace. They write or read a value one byte at a time, lowest byte first, for a given byte count. It also has a local exists helper that calls fs::exists on fs::symlink_status with an error_code, so a failed lookup counts as "not there" and a link is judged as itself rather than by what it points to. encodeBackupHeader and decodeBackupHeader use the byte helpers for the offsets, sizes, creation time and version at bytes 46 through 86. The restore machinery uses exists everywhere: hasSideFiles, moveSideFiles, swapIn, swapBack and recoverInterruptedRestore.

The version 1 prayer reader has its own copy of getLE. Its existence checks are written inline, once with fs::exists and once with fs::is_regular_file. The plan code repeats the is_regular_file-with-error_code idiom in checkNewPlanSources and loadTemplateVerses. None of this is wrong on its own. It is just the same few lines written four or five times, and each copy makes its own choices.

I plan two small shared headers under core/base. little_endian.h will provide putLittleEndian and getLittleEndian with the same signatures and loop as today's putLE and getLE. files.h will provide pathExists and fileExists. Keeping the byte count as an argument, rather than adding typed 4-byte and 8-byte readers, means every call site maps across directly, and the backup header encoding cannot change by accident. I am also deliberately not moving the backup file's other file helpers, such as removeQuietly, syncFolderOf and renameOrRaise, at the same time. Only the pieces that are actually duplicated get shared.

The subtle part is existence semantics. The backup code's exists uses symlink_status on purpose: a dangling .restored, .old or side file still counts as present, so swapIn, swapBack and the leftover detection do not skip over it. pathExists must therefore keep symlink_status behaviour, never throw, and return false on error. That changes things slightly for the version 1 reader, which used plain fs::exists. For a dangling link, the reader would now get past its first check. It would then fall to regularFileSize, which goes through fileExists and returns -1. I need to check what readVersion1Prayers does with that -1, but it probably gives the same failure as before. fileExists should keep the is_regular_file meaning, following links and not throwing, because the plan code and regularFileSize rely on it.

Other edits follow from this. I will add the includes in each file that uses the helpers. The plan files will drop the filesystem include once nothing in them uses it, and the reader still needs it for fs::file_size. I will delete the local copies so there is no shadowing or ambiguity inside the anonymous namespaces. I should also search for any other inline copies of the same idioms elsewhere in core and bring them in while I am here.

For tests, the backup header round trip must produce identical bytes for known values, including a negative version and a double creation time. A small unit test for the shared byte helpers should check 4-byte and 8-byte values with the high bit set. The restore and recovery tests must keep passing unchanged. A new test should cover a case where a new restore starts over an earlier one that was committed, with the prayers image swapped in and the plans image not. The new restore must finish or roll back cleanly, without mixing backups and without leaving anything behind. It is also worth a test that pathExists reports a dangling symlink as present while fileExists does not.